The analysis library still exposes two helpers that nothing in production uses. One forms K − ω²M for a given frequency (dynamicStiffness). The other returns the count of failed model checks (validateModel). Each one is only exercised by tests. Remove this dead API surface so the library's public interface matches what is actually used, and keep the existing behaviour covered by tests.

Right now SystemAssembly declares and defines dynamicStiffness. It takes K, subtracts ω²·mass from the three translational diagonal terms and ω²·inertia from the 3×3 rotational block, and uses ω = f·kTwoPi. The header comment calls the constant 6.283184. The validation module also has validateModel, which does nothing except return checkModel(model).count(). My understanding is that neither is called by the calculation path. They seem to survive only because of tests: the ModalMatrices test checks dynamicStiffness entries, and the CalculationDriver test uses validateModel in its tuple. I still need to search the whole project to confirm there are no other callers before I delete them. Keeping a thin wrapper around checkModel().count() just duplicates a one-liner. Keeping dynamicStiffness means maintaining an untested-in-practice mass convention.

So I am deleting both declarations and definitions. In the SystemAssembly test, the ModalMatrices case drops its dynamic-stiffness half and is renamed to ModalSystemMatrix. Its remaining modalSystemMatrix assertions stay unchanged. Once that half is gone, the test file no longer needs the Constants include. The CalculationDriver test calls checkModel(m).count() directly, with the same expected value of 3, so the check that every validation failure is counted stays pinned. Nothing else should need to change, apart from any include or build references that the search might reveal.